The preview window is gaining a per-window and per-folder choice to let pictures from the web load. The command-line export must not take that choice over. Nobody reads a document exported from a shell before it is written, so no reader has agreed to anything. The export has to load no remote picture, even from a folder the reader allowed in the window, and still succeed.

The window's request policy is changing from never reaching the network to letting allowed pictures through. It allows image requests over http or https, though not to the made-up relay address the test names, and only while the reader has allowed them and the document's scripts are not running. The export job gets a remotePictures field on ExportRequest that the window fills in. The command-line path has no reader and no notice bar, so it should probably leave remotePictures false. It must not read the remembered folder choice that folderpermissions keeps in SettingsStore. The tempting shortcut is to let export ask allowRemotePicturesInFolder's counterpart for the source's folder. I'm avoiding that, because then a remembered "always" would quietly turn into network traffic from a shell.

The test for this file pins down the edge case that matters. It allows the sample's folder, syncs the settings so the child process would see them, and runs the real binary to make a PDF that points at a local QTcpServer. The exit code must be 0, so the unloaded picture does not turn into a failure. The server must not see a connection within a short wait. Because the binary runs as a separate process, I reset remotePicturesAllowedFolders right after it finishes so later tests start clean. The in-process PdfExport test checks the other side: with the flag on, the picture does load.